NormalizeDN mishandles a DN whose name holds an escaped backslash followed directly by a special character such as '#'. For CN=a\\#b,DC=x the name a\#b must survive normalization unchanged in meaning, so DNs compare reliably before and after normalizing.

The input CN=a\\#b,DC=x means the name a\#b under RFC 4514: an escaped backslash, then a bare '#', which is allowed because it is not leading. NormalizeDN probably scans backslashes one at a time and pairs the second backslash with the following '#' as a new escape, which loses part of the name. The fix is to consume a backslash pair as one unit. The output should be CN=a\\\#b,DC=x, with the backslash kept escaped and the '#' escaped as well. A regression test should pin that exact string, next to the existing idempotence and deleted-object hex-escape tests.

The fuzz harness also needs tightening. It compares DnKey before and after normalizing, and it should do that only for DNs whose meaning is clear. Those are DNs that ParseDn accepts and whose RDN types are only cn, ou or dc, since NormalizeDN treats any other type as text. They must also have no backslash before an ordinary character, or a trailing backslash. NormalizeDN reads such a backslash as part of the name, for Windows paths, while RFC 4514 reads it as an escape, so for those DNs only idempotence is checked. The escaped-comma exclusion stays.